The test fixture for the designer API carries its own copy of the logic for posting JSON to the API and checking for a 200 response. Other test suites probably need the same helpers. The fixture should rely on one shared implementation, so fixes and changes happen in one place.

Right now the fixture's Post serializes the body with dump() and calls FApi.Handle("POST", path, ...). PostOk calls Post, runs EXPECT_EQ on Status against 200 with the body as the failure message, and parses the response body as JSON. That helper is generic and probably duplicated, or about to be, in other designer test files. I'm moving both into a small support header under the test namespace, taking the API object as a parameter. The fixture methods stay as thin forwarders, so existing tests that call Post or PostOk don't change.

Keeping the wrappers is better than making every test call the free functions with FApi directly. It limits churn, and Measurement and other fixture helpers stay untouched. The shared PostOk has to keep EXPECT rather than ASSERT semantics and still print the body on failure. If it doesn't, test diagnostics get worse. The existing tests are enough to confirm the behavior is unchanged.